The scores feed takes its Last-Modified date from the newest score's submission time. If the server clock has been set back since a score was stored, that date lands in the future. Browsers and proxies then get a bogus validator that they may keep trusting. The feed should never claim a modification date later than the current time. Each score's own recorded date should still be listed as stored.

In Performer, answer.lastModified is the maximum `submitted` across every entry on every board. That value feeds the Last-Modified header and the `unchanged` check that decides whether to answer 304. Nothing limits it, so a row stamped ahead of the present clock pushes the header into the future. I'll clamp it with std::min against std::time(nullptr) right after the max is taken and before `unchanged` runs. That way both the header and the conditional comparison use the capped value. The stored `submitted` stays untouched, and the entry's "date" field should still show the raw stamp. Rewriting rows on read, or rejecting them, would lose data and doesn't fix the actual symptom.

For the test, in the existing feed test I'll submit eve's score and then update her row directly through sqlite to 4102444800, which is 2100-01-01. The conditional GET with the old tag should return 200 with a new ETag. The body should list eve first with "date": "2100-01-01". Last-Modified should equal httpDate(now). I'll also accept now - 1 to tolerate the second ticking over between the server's read and the test's.